When the game is paused behind the right-click menu, the "return to title" entry is greyed out. Players cannot go back to the title screen from that menu. The entry should be available, and it should confirm through the game's in-scene prompt.

The test RightClickMenuOpensBesideThePointerOnAScaledScreen opens the right-click QMenu at scale 0.75 and records which actions are enabled. Today it expects the title action to be disabled, alongside the backlog action. The likely reason is that returning to title needs a confirmation, and the code avoids opening a second popup while the context menu holds the run paused. I want the title action enabled. Its confirmation should go through the in-scene prompt rather than a native dialog, which probably sidesteps that nesting problem.

The menu-building code has to enable the title action and send its trigger to the in-scene prompt. The test's initial value for titleEnabled flips to false so that a true result really comes from the menu. The expectation becomes EXPECT_TRUE. The other checks stay as they are: the backlog action stays disabled, kAutoSpeed stays 5, and popupOpen is false after the menu closes.